The response list keeps growing during a long session, and it cannot be searched or thinned out. To find a reply, the user has to scroll through thousands of rows. The list's menu should let the user find text in the rows (Find..., Find Next, Find Previous) and hide rows that don't matter. One option hides unsolicited rows. Another shows only ERROR, silence or cut replies. Find, Find Next and Find Previous need the usual keys, Ctrl+F, F3 and Shift+F3.

Today the list menu holds Edit As Binary, Command History, Show Response, Export and Clear Response List, a separator, then Preferences and Use Preferences. The startup test pins the menu items with their command ids and the shortcut map exactly. Adding find and filter items to that menu will break the test, so it has to spell out the new layout. After Clear Response List and a separator come Find... (32800, Ctrl+F), Find Next (32801, F3) and Find Previous (32802, Shift+F3). Then come the two filter toggles, Hide Unsolicited Rows (32803) and Only ERROR, Silence or Cut (32804), which have no shortcut. A separator follows, and Preferences and Use Preferences stay last.

The list view now sits on a proxy filter model rather than the raw model. I keep row numbers in the model's numbering, so Show Response, copy and the selection mark still name the same rows, and hidden rows are never selected. That choice matters more than the menu. The test should pin down the accelerator letters, the ids and the ordering of the shortcut string. That string reads the menus in order, so the new keys sit between Ctrl+L and Ctrl+,. Whether the ids clash with existing ones still needs a look in the ids header.